The gamepad test only checks that a small leftward push on the left stick leaves no key held. It ignores the vertical axis and values close to half way, so a threshold that is too low, or missing on one axis, would go unnoticed.

Right now the test pushes the virtual stick to -10000 on X and 0 on Y. It checks that left is not held, then checks that larger pushes do produce left and down. Only one axis and one direction sit below the threshold, and the value is far from half of the range. An off-by-a-lot threshold, or a Y axis that reacts to any deflection, would still pass. The frontend tests nearby are being tightened in the same spirit, swapping loose regexes and waits for tighter ones.

I am making each "under half way" step move both axes at once. One is -10000, 10000, which must not hold left or down. The other is 16000, -16000, which must not hold right or up. 16000 is just below half of 32767, so a threshold that triggers early fails on right and up. Both checks keep the snooze(30'000) and assert a negative, so the message says "under half way". The existing pushes past half, including the extremes 32767 and -32768, stay as they are to confirm that the keys do engage.